When ByteQueue hands out a held record in place, a reader may briefly write a terminator at the byte just past it, and it reads that byte first so it can restore it. If the record ends where the held bytes end, that byte has never been written by any read. It is often the spare byte past the capacity. The reader then sees whatever garbage the heap left there. That byte should reliably read as zero.

Right now ByteQueue::Allocate frees the old buffer and gets a fresh block of capacity plus one bytes from malloc. The extra byte exists so a record can be terminated in place. The reader saves the byte after the record, writes a NUL there, and puts the saved byte back later. When the record stops short of the held bytes, the byte after it is real data. When the record ends exactly where the held bytes end, nothing has ever written the next byte. That covers a read that fills the queue, in which case the next byte is the spare one. Malloc leaves that byte undefined, so the value the reader saves and later restores is heap garbage, and tools that track uninitialized memory will complain. I plan to switch to calloc for the whole block, spare byte included. The alternative is writing a NUL after every CommitWrite, but that spreads the rule across every write path. A zeroed allocation settles it once, and the comment can say why. The fault-injection path stays as it is.

The test should cover three cases: a short read in a large queue, a read that fills a 16-byte queue exactly so the spare byte is involved, and two reads that get joined. In each case ReadAvailable should return every byte written, and out[n] should be '\0'.